Today "Labels..." in the Data List menu opens a fixed label-sheet dialog that just lays the list's codes onto a sheet. There is no way to design a label or to see a chosen row on it. I want Labels... to open the label designer instead, starting on the row the user has selected in the data list, or on the first row when nothing is selected. An empty list should still be refused with "Data List is empty.".

Right now `MainWindow::showLabelSheet` checks that the data list has rows. It then builds a `LabelCodes` lambda over the model and runs `LabelSheetDialog` on the generator settings. It never looks at the selection. I'll make it construct `LabelDesigner` with the model itself, the first entry of `m_dataList->selectedRows()` (falling back to 0 when that list is empty), and `m_generator.settings()`, then run it with `exec()`. Passing the model rather than a code lambda lets the designer read any row it needs. The empty-list guard, including `showDataList()` and the plain message, stays as it is. The translated-dialog test list has to switch its `LabelSheetDialog` case to a `LabelDesigner` built over a small `DataListModel`. That model is parented to the designer so it is deleted along with the designer.

For the main-window test I'll fill the model with three codes and select "B2" through `addToDataList(..., true)`. Then I trigger `labelSheetAction`. A zero-delay `QTimer::singleShot` finds the active modal, checks that its object name is "labelDesigner", reads its "rowSpin" `QSpinBox`, and closes it so `exec()` returns. The test should pin down that the spin shows 2 and that no prompt was raised. The 2 is probably one-based for row index 1, which still needs a check against the designer. The test also depends on the designer's object name and on a child named "rowSpin", so I should confirm both names in the designer.